The sheet form misbehaves in three places. On platforms or window managers that activate the drop-down list window when it shows, the form loses the keys: the list does not keep working from the keyboard, and arrows and Return no longer pick a value. Find can run without end when the focus sits in an element standing inline in a rich text, because the search keeps arriving back where it began. Collapse all and Expand all are slow on texts holding many expand buttons, since the text lays itself out again for every button. All three should behave: the list stays open and the form keeps the keys, find always ends, and collapsing lays each text out once.

Three separate faults, all in the sheet form, so I take them one at a time. First the drop-down. In hk1BeforeMessage, focus events turn the sheet active or inactive. Popup-reason focus changes and a missing sheet are already skipped. The list window asks never to be activated, but some platforms activate it anyway, and the offscreen test platform does the same. When that happens the form gets a plain FocusOut. The sheet then goes inactive, which probably closes or rebuilds the list, and the keys end up in a window that only handles its own navigation.

The fix belongs at that point. If the event is a FocusOut, a drop-down exists, and QApplication::activeWindow() is the drop-down's window, I give activation back to the form's own window through m_rb1->activateWindow() and return before the sheet changes state. The check is narrow on purpose: it applies only to FocusOut and only when the list window is the active one. A real switch to another application still deactivates the sheet as before. This needs the QApplication include. The test should open the list, let the events settle, check that the form's box still has focus, then press Down and Return and see the list closed with the next value chosen.

Second, find. FindStep walks from the focused element, asking each one to search within itself and hand back the next element. When an element stands inline in a text, the walk leaves a part of it, climbs to that text, and the text searches again from its start. That covers the same element again, so the loop never ends. The real fix is in FindFocusableWithin: when it comes up to an ancestor text, it should let the text continue right beside the child it came from. That is the change in the visual element code. I also want a guard here that does not depend on every element type getting its walk right. I keep a set of elements already visited in this step, and the step ends, reporting nothing found, once an element comes up a second time. A repeated element can only mean a new round over the same ground, so stopping changes no valid result. Tests should find through logic frames in both directions and check that the search terminates.

Third, CollapseExpandAll. Each ChangeExpanded changes the size of an element inside a text, and the text re-lays itself out every time, so N buttons cost N layouts. The textor already offers LockLayout and UnlockLayout. While I walk the tree collecting buttons, I also collect every text element that has a textor. Inside the update and operation-group scopes I lock them all, flip the buttons, then unlock.

The order of unlocking matters. The walk visits parents before children, so texts collected later are nested deeper. I unlock from the back, innermost first, so each outer text lays out once, using the final sizes of its inner texts. I put this in a small non-copyable holder in an anonymous namespace. Its destructor releases anything still held, wrapped in RunGuarded, so an exception in ChangeExpanded cannot leave texts locked. On the normal path I release explicitly before NotifyFocusState, so the focus state sees the laid-out geometry.

A test should count the bounds changes of a text holding several buttons after collapsing all. It should see the text laid out once, and still see a single undo step.